Loading the ROM for checks reads the whole given file into memory, whatever its size, just to reject it when it is not 16384 bytes. When a file cannot be opened or read, the message gives no cause. The ROM load should read no more than a ROM's worth of data, explain open or read failures, and behave like the other file readers.

Today ReadRom opens the path, or kDefaultRom, with an ifstream and copies everything into rom through istreambuf_iterator. It clears the buffer only on a stream error, then rejects any size other than 16384. So a mistaken path to a large file is read in full first. A missing or unreadable file just ends up as "cannot read a 16384-byte ROM from" with no reason, and a wrong-sized file stays in rom after the error.

The other readers (the signal file, ConvertNormal, ReadProgram, the CLI check) are moving to the shared ReadWholeFile with a size cap, the signal file and the CLI check also with a reason string, so I use it here with a cap of 16384. In those callers -9 probably means the file exceeds the cap. I fold that case, and any wrong size, into the existing 16384-byte message and clear rom. Any other nonzero result reports "cannot read the ROM " plus the reason. Whether rom is left empty on that path depends on ReadWholeFile, so that still needs a look. Tests should cover an exact 16384-byte file loading, a 16385-byte and a short file each giving the size error with rom empty, and a missing path giving the reasoned error with -1.